The generated chart of program parameters and controllers works out switch defaults and "on" thresholds on its own: it builds a fresh program record, reads switch bits, and prints a literal 64 as the point where a controller turns a switch on. It should describe parameters exactly as the engine treats them, so the chart cannot drift from what the synth actually selects.

Right now `isSwitch` treats a parameter as a switch when its table entry has no `field`. `freshValue` builds a default `Halvern::ProgramRecord` and either tests `hasSwitch(parameter.switchBit)` or reads the value through the member pointer. The controller rows in `chart` hard-code "(on from 64)". The engine is moving to one shared rule for stepped parameters: each table entry carries a `positions` count, switches use `kSwitchPositions`, and the voice now calls `selectedPosition` instead of its own `positionOf`. Any copy of that rule kept here can quietly disagree with the engine.

So I make `isSwitch` compare `positions` with `Halvern::kSwitchPositions`. For `freshValue` I take `Halvern::defaultValue(id)`. A switch shows "on" when `selectedPosition(id, value)` is non-zero, and any other parameter shows `settingText(value)`. That goes through the same function the engine and the editor test use, rather than the record's bit layout. For the controller threshold I print `MidiController::kSwitchOnValue`, which is probably 64, instead of the literal, so the text follows the real MIDI handling. I still need to check that `defaultValue` matches the fresh record's defaults for every parameter, so that the continuous defaults in the chart do not change. A test should pin each switch's default "on"/"off" text to the engine's selected position, and the threshold text to `kSwitchOnValue`.